Both platform implementations of reachFolderOf walk a listed SFV entry name into its folders and file name, each with its own hand-written loop. They should share one tested way of splitting names, so that both platforms treat odd names like "a/./b//c.txt" or "a/" the same.

Both reachFolderOf versions take a listed name and first convert it with listedNameAsPath. They then loop over kPathDelimiter, skipping empty parts and ".", and treat whatever follows the last delimiter as the file name. One version builds a path string and the other opens each folder with openat, but the splitting is identical. Any fix to one copy could silently miss the other. I'll move the split into the path-text code as a function that returns the folders and the file name, and have both callers loop over the folders. The refusals for an empty or "." file name stay in each caller, since they report different errors.

The test should pin down a few cases: a bare name gives no folders; repeated and "." segments are dropped; the other system's backslash is accepted; a trailing delimiter leaves the file name empty; and "./." gives no folders with "." as the file name.